Grey movies from other programs come out in colour after calibration. A raw grey AVI, for example, gives a colour movie, while a grey QuickTime movie stays grey. A grey source should give a grey movie and a colour source a colour one, whatever container it arrives in.

The test for other programs' movies also proves too little. It calibrates with an all-zero dark, so it never shows that the dark is subtracted. It never checks the output's codec or pixel format. It compares 16-bit movies only after rounding them to 8 bits. The test should cover all three.

When a movie is opened through FFmpeg's index, streamFound builds a video description from the stream's codec tag and size, and it always writes a depth of 24. The commands decide grey or colour from that depth: 40 means grey. So any movie taken through this path looks like colour to them, however its frames decode. Grey QuickTime movies are probably still grey because their own description already says 40, but a grey raw AVI goes through FFmpeg and loses its greyness.

The index reader has to tell the description builder whether the frames are grey. In readIndex, codecpar->format holds the pixel format the decoder settled on while the streams were probed, but only for video; for a sound stream that field is a sample format. I take the pixel format descriptor only for video streams. I count a stream as grey when its format has a single component and is neither paletted, bitstream nor float. Paletted formats carry colour through the palette, a bitstream format like monob is not a sample per byte, and float grey is refused elsewhere anyway. The stream then reports the component's depth as a new greyBits field. That grows SkyloomFFStream, so kSkyloomFFmpegCallsVersion goes from 2 to 3, and anything checking the version has to agree.

In streamFound only 8-bit grey becomes depth 40. Deeper grey stays at 24, because in the description only the codec type 'b16g' means 16-bit grey, and the tag written there is the file's own. Rewriting it would misdescribe the file. So a 16-bit grey stream still reads as colour, and I note that in the comment rather than pretend to handle it. The foreign-movie reading test should also assert myIsMovieMono on each raw case: 1 for the grey ones, 0 for the others.

The calibration test over other programs' movies needs real teeth. I add raw_gray.avi and raw_bgr24.avi to the cases, and each case records the codec tag and pixel format ffprobe should report for the output. Grey sources should give "raw " with pal8, 8-bit colour "raw " with argb, and the 48-bit edit-list movie b48r with rgb48be. I check that the probe text holds codec type, tag, width, height and pixel format in a row, so a colour movie written for a grey source fails there, and not just in the frame numbers.

The zero dark goes. I use a dark of whole 8-bit levels from 0 to 39 that change from pixel to pixel. Each level is shifted up by 8 and written into all three samples of the 16-bit dark picture. Because the levels are whole 8-bit steps, subtracting them from ffmpeg's rgb24 decoding of the source is exact, clamped at zero with std::max; that needs <algorithm>. A dark that varies across the frame also catches a dark applied at the wrong offset.

For the 16-bit case, ffmpeg's rgb24 output would round away the low byte, so I decode both movies as rgb48le with twice the frame bytes. I subtract the level shifted by 8 from each little-endian sample and write it back. The existing tolerances stay: zero for raw frames, 2.0 for H.264. The frame counts and the in-order, each-once checks stay as they were, now run on the dark-subtracted source frames.